The basket and account handlers on the server read each call's arguments by bare position: `c.int32(1)`, `c.real(7)`, `c.record<TSonucBilgisi>(0)` and so on. Nothing ties those numbers to what the client sends. The shared terms helper even assumes that two different calls put price and rates at the same places. A wrong index silently reads the wrong value. I want every handler to read its arguments by the names the call declares, so the code states what it takes and a mismatch cannot pass unnoticed. Money amounts should be formatted in one shared way rather than through a pattern repeated in each place.

Today every handler pulls its inputs out of `Call` by index. In `sepetEkle2`, `carino` is `int32(1)`, `stokno` is `int32(2)` and `miktar` is `real(5)`, and the giver is `int32(9)`. `sepetGuncelle2` uses the same 1, 2 and 5, adds `barkod` at `text(3)`, and reads the line number at `int32(10)`. The session record is `record<TSonucBilgisi>(0)` throughout. `sentTerms` takes the whole `Call` and reads the price at 7 and the four rates at 8, 11, 12 and 13. Its comment admits that this only works because SepetEkle2 and SepetGuncelle2 "carry them at the same places". That is an invariant held by a comment alone. Changing either call's parameter list would feed `sentTerms` nonsense with no error.

The root problem is that the numbers carry no meaning, so neither a reader nor the compiler can check them against the call's declaration. I want a named accessor per call, such as `c.get(arg::SepetEkle2::fiyat)`. It should return the right type: `int` for ids, `double` for amounts, `QString` for text, and `const TSonucBilgisi*` for the record. A wrong name should then fail to build instead of misreading. The names should follow the call's own parameter list, odd ones included like `_sepetsirano` or `bilgim`. I keep them as they are rather than renaming, because they probably mirror what the client declares.

For `sentTerms` I could keep passing the `Call` and look up names inside. But it serves two calls, and their names live in different namespaces. So I change its signature to take the price and a `Rates` directly. Each caller then gathers its own `fiyat` and `ind1` to `ind4` and hands them in. That removes the "same places" assumption entirely, and I drop that sentence from the comment. The validation inside stays the same, including the "Fiyat 0'dan küçük olamaz" refusal for a price that is not at least zero.

The other handlers here get the same treatment: `sepetVer2`, `sepetSecimGuncelle`, `sepetSatirSil`, `sepetHepsiniSil` and `cariVadeGunGecmismiBul`. The sibling order file does the same for `kargolarVer`, `siparisKaydet` and `cariDurumVer`. The overdue message formats its amount with `formatFloat(u"#,###,##0.00", …)`. That pattern also appears as a `kAmount` constant in client files. I replace it with one shared amount formatter taking only the value and the locale. The output must stay identical, including the Turkish locale used here.

Behaviour must not change. The record accessor still has to yield a possibly-null pointer, since `sepetSatirSil` and `sepetHepsiniSil` check `bilgi ? bilgi->CARINO() : 0`. Representatives still send their own terms, while other callers keep `article.terms` with `byHand` false. The `verenid` value must land in the same INSERT column that `int32(9)` filled. In `sepetGuncelle2`, `sentTerms` still compares against `lineTerms(line, 0).today`.

Tests should pin each handler reading the same values it read before. That means an add and an update by a representative with distinct price and rates, checking the stored `birimfiyat` and the discount columns. It also means a negative price being refused through both calls. The line number in an update should reach the right row, and deleting by `satirno` with a mismatched note should still be refused. The overdue message should keep its exact text and Turkish thousands and decimal separators. A small check that each named argument maps to the expected position in its call would guard the declarations themselves.